The new channel-list and HLS request handlers must read a player's credentials and check the user the same way the existing file and stream requests do. Today that logic lives only inside the main request handler. Without it, the new request kinds would either skip the user check or need a second, drifting copy.

Right now HandleRequest parses credentials inline once it knows the extension entry. It looks for a '?' in the query after the path, but only if the '?' comes before " HTTP" or no " HTTP" follows. Otherwise it uses an "Authorization: Basic " header, and only when the entry allows any form of credentials. Failing both, it clears mac_id, user_name and password. CheckCredentials is file-static. Both pieces are needed by the HLS and playlist code, and those requests are served before the extension table is consulted. So I am pulling the parsing out into TakeRequestCredentials. It takes the request text, the point just past the path, and a basic_allowed flag in place of entry->params. CheckCredentials loses its static, and both get declared in this header. I mark CheckCredentials [[nodiscard]] so a refusal cannot be ignored by a new caller.

The behaviour of the existing path must stay identical. The call sits under the same kParamsNone guard and passes entry->params == kParamsAny. Tests should pin the cases a query '?' can fall into. A '?' before " HTTP" takes the query. A '?' that appears only in a later header line must not count. A Basic header is used only when allowed. When neither source is present, all three fields come back empty. They should also check that the 1001/1002 answer and the stop flag are set on refusal.